In the phantom bank window's program list, a program name made of wide letters, such as sixteen W's, does not fit the name column and gets cut off with an ellipsis. The whole name should stay readable inside its cell, drawn smaller where needed. Names that already fit should keep the list's normal font.

Today PhanList writes only the text of the program cell in LPrGrid, using ProgramGrids::rowName. The cell is always drawn in the list's font, so a long name of wide glyphs overflows the column and the view elides it. I want the name cell to carry its own smaller font only when the list font would cut it. I don't want to widen the column or shrink the font for the whole list, because a plain name should look exactly as it does now. The shared helpers ShellText::wholeTextFont and ListShape::textRoom probably already pick a font that fits a given width, and I expect to include base/fit_font.h for them. I'll ask with the list font, the name and the column's text room, and store the result in Qt::FontRole.

One edge case matters. When the name fits, or a slot is emptied or renamed to something shorter, the font role has to be cleared by setting an empty QVariant. Otherwise an old small font would stay on the cell. The category column stays as it is. For the test I'll load a bank holding a name of sixteen W's. The test checks that the plain row has no font role. It also grabs the viewport and checks two things: the dark ink of the wide name stays inside the cell rectangle, and its width matches the tight bounding rect of the whole name in the font it is drawn in, which an ellipsis would break.